The Linux build lets the machine suspend or go idle-sleep during long serial operations such as backups or firmware transfers, which can break the transfer. The app should hold off system sleep while such work runs, as other platforms probably already do.

The Linux main wires concrete platform services into a Platform struct: clock, prompts, printers, shell, and PosixSerialDevices for serial. Nothing fills a sleep service, so the shared code that probably asks the platform to block sleep during a long transfer gets nothing on Linux. I'll add a logind-based inhibitor, since systemd-logind's inhibit lock is the standard per-session way to block sleep on modern Linux. I prefer it to screensaver-specific DBus interfaces or shelling out to systemd-inhibit. I construct it on the stack next to the other services and assign platform.sleep, matching how serial is wired.

Other parts need work too. The Platform struct probably needs a sleep member if it lacks one. The new class has to implement whatever interface the shared code expects, and the build files have to add it and link QtDBus. It must degrade gracefully when logind or the system bus is missing, for example in containers or non-systemd distros: log and carry on, not abort. Tests should check that acquire and release pair correctly, that a nested or repeated acquire does not leak the lock, and that a missing bus is tolerated.